Abandoning a request can still send it. If the connection completes only after the caller has asked to stop, and before the request has been written, the request goes out to the server anyway, while the caller is told it was abandoned. An abandoned request that had not been sent must never reach the server. An answer that has already arrived for a request that was fully sent should still be returned, as it is now.

In runTransfer, when stop() returns true, the code takes one more step before giving up, so that an answer already on the socket still counts. But step drives the multi handle, and that writes as well as reads. If the connect has just finished and nothing has been sent, that last step can push the request onto the wire. The caller then gets curl::Abandoned for a request the server actually received.

I can't simply drop the final step, because the existing test AnAnswerAlreadyArrivedWhenTheRequestIsAbandonedIsReturned depends on it to return 204. A step that only reads probably isn't something libcurl offers. So I'll track whether the request has left whole, with a CurlRequestWatch on the easy handle. It is created before the handle joins the multi, through Attached, and it outlives the attachment so it is cleared only after the handle leaves. The stop path takes the final step only when request.leftWhole() is true, meaning nothing of the request is left to write. Otherwise it reports Stopped. A request that is partly written also counts as Stopped. How the watch learns that the request has gone still needs checking against the libcurl callbacks it hooks.

The test has to hold curl's connect open until the moment stop is asked. It uses a loopback listener with a backlog of 0, and one raw connection fills the only place in the queue. The first two stop calls, from send and from the transfer, return false. The third accepts the waiting connection to make room, then waits for the listener to become readable and returns that. The test expects Abandoned, exactly three calls, and a connection that yields zero bytes. It needs support helpers for the loopback listener and raw sockets; I'll check whether they already exist.